When an open document's file is changed on disk by a writer that first truncates the file and then writes it, the editor asks twice whether to reload, stacking two prompts for one change. The user should get a single question per change. Closing the tab while that question is open must not crash or reload into a closed document.

Today DocumentCommands::FileChanged runs for every change notification. Each run takes session.Document() and its path. If the document is unmodified, it calls host_->Ask and waits in a modal question; on Yes it calls LoadDocument with the document's type, encoding and format. Ask runs an event loop, so a second notification, such as the write that follows a truncate, can arrive and re-enter FileChanged for the same session. That opens a second prompt. The tab can also close while a prompt is open, and then the code goes on to use a session that no longer exists.

I'll keep a per-session set, asking_, in the class header. A repeat call for a session already in the set returns early, and a qScopeGuard removes the session on every exit path. Because the reload happens after the answer, it reads the file in its final state, so one question covers both events. To handle the closed tab, I'll hold a QPointer to the session and return if it is null after Ask, which assumes DocumentSession is a QObject. I still need to check that the guard's removal by raw pointer is harmless once the session is gone.

Tests should cover two things. A second notification that arrives during an open prompt must produce no second prompt. Closing the session mid-prompt and then answering Yes must not reload.